The system-information helper can report the OS and a hardware identifier, but it cannot say how much disk space a folder has. Callers that are about to write large files need to know a path's total size and how many bytes this user can still use, so they can refuse or warn early instead of failing halfway. A failed lookup, such as a missing or empty path, must be reported as failure and must leave the caller's values untouched. The behaviour should be covered by tests.

The class today offers OS checks and the hardware UID helpers, and the test class covers only those. There is nothing to ask for file-system figures. I want two static members. One fills a total and an available byte count for a path, skips any output pointer that is null, and returns false when the figures cannot be read. The other, freeSpaceRemains, answers whether strictly more than a given number of bytes is available. A yes-or-no form keeps the common "is there room" check short at call sites, and the pointer form stays useful where the numbers are shown.

The edge cases shape the contract. A path that does not exist must not fall back to its parent's volume. It has to return false and leave the outputs as they were, so a caller can keep its defaults. An empty QString fails the same way. For freeSpaceRemains, a missing path gives false whatever byte count is asked for. The comparison is strict, so asking for the full total must be false, because available can never exceed total. Asking for -1 on a real path must be true even on a full disk.

The tests use QDir::currentPath() as a path that surely exists. They check that total is positive and that 0 ≤ available ≤ total, that passing null pointers still succeeds, and the two freeSpaceRemains bounds. For the missing case they seed the outputs with sentinel values and confirm those survive. This needs the QDir include and the two new slots declared.